Tests that write scratch files put them at fixed names in the shared temporary folder. When two builds' test suites run side by side on one machine, they overwrite each other's files and tests fail at random. Each test process needs its own scratch paths.

Today the large-input test builds its path by appending "/lineq-large-input.txt" to ::testing::TempDir(). The reader and numpy tests do the same with their own fixed names. The name is identical in every process, so two suites from different builds running at once write to, read from and size the same file. This test writes a text larger than kAddressSpace and then checks file_size against it, so the other process can truncate or rewrite the file in between. That check, or the solve after it, then fails for reasons unrelated to the code under test.

I'll add one helper in the shared test header, next to dataFile and fileContents, so the naming rule lives in one place and isn't repeated per test. It prefixes the name with getpid() and joins it to std::filesystem::temp_directory_path(). The process id is unique among processes running at the same time, which is exactly the collision case. This file then includes "TestFiles.h" and asks for the path by name, and the reader and numpy tests switch to the same helper. Nothing new needs testing. The existing assertions on size and the solve stay as they are and keep their meaning now that the file can't be disturbed.